Opening an Ogawa archive currently costs time and memory in proportion to every property of every object, even when a caller only wants one mesh's normals, UVs or tangent frame. Object properties should instead be decoded only when a read actually needs them. The results that normals, UV and tangent-frame reads return must stay the same, whether the call names a mesh by path or asks for the first PolyMesh in the archive.

Today the mesh attribute readers (read_mesh_normals, read_mesh_uvs, read_mesh_tangent_frame) take the Description as const. They reach a mesh's properties through mesh_properties, which assumes each object's properties are already decoded in o.properties. Once properties are decoded on demand, mesh_properties has to go through properties_of(reader, d, object). That can fill in the Description the first time an object is touched, so it needs both the reader and a mutable Description. Keeping the Description const and adding a mutable side cache would hide a real state change and break the description's single ownership of decoded data. I would rather let the non-const reference spread honestly to every caller.

That spread covers find_mesh, locate_mesh_sample, read_mesh, read_mesh_positions, world_matrix, and the three attribute readers in this header, whose definitions change with them. The implementations probably do not change: they go through locate_mesh_sample and friends. find_mesh now resolves a path with find_object, and its first-PolyMesh scan starts at index 0 rather than 1. The root handling there needs a look.

A test should read normals, UVs and a tangent frame from an archive both by path and with a null object. It should check the results match those from before, and that reading one mesh leaves other objects' properties undecoded.